When start and stop are called on the device in quick succession, the engine can end up in the state of the earlier call rather than the last one. For example, a stop issued right after a start may not silence it. The last call must always decide whether the engine plays.

Today runInMainLoop and detachProcessorAndQuit each hand the loop its own heap-allocated QueuedAction through pa_mainloop_api_once. onQueuedAction then runs the action carried in that record. The library runs the once-callbacks that are due together newest first. So when start and stop both reach the loop before it runs, they execute in reverse order, and the earlier call wins. Tagging each callback with its own action cannot fix this, because the order of the callbacks is what is wrong.

Instead I keep the actions in a FIFO on the PulseThread itself, through a new queueAction helper. Every once-callback receives just the thread and runs whichever action is oldest. The order of the callbacks then stops mattering: N callbacks drain N actions in call order. That lets QueuedAction and the memory include go. The member queue probably needs declaring in the header. I still need to check that pushes and pops cannot race, since pushes come from the caller's path and pops from the loop.

A test should run several rounds of stop-then-start followed by start-then-stop. After each pair it should show sound resuming, or trailing silence, respectively.